In the movements window, people type dates the way they write them in Switzerland, such as 15/12/2026 or 5.12.2026. The saved file and the monthly pay count work with dates in the 2026-12-15 form, so a date typed the Swiss way probably never lands in the right month, and the bonus goes missing from December's count. Typed Swiss dates, with slashes or dots and one- or two-digit days, should be saved in the stored form. Dates that do not exist, or are plain words, should be refused with a clear message naming the row, and nothing should be written.

The existing tests in this suite enter movements and check that the count follows. For example, bonusAlzaConteggioDiMarzo checks that a bonus raises March's contributions and net pay while April stays the same. Those tests seed dates in the stored year-month-day form, so they never exercise what a user actually types into the date cell. The movement store keeps dates as strings such as "2026-01-31", and ConteggioSalario::genera probably picks movements by matching that form against the year and month. A date typed as 15/12/2026 would then either be saved as it is and ignored by the count, or rejected without a useful message. I still need to check which one happens today in the model or in the save path.

The fix belongs in the save step of the movements window. Every date cell has to be normalised before Movimenti::salva is called: dd/MM/yyyy, d.M.yyyy and the stored form are all accepted and written as yyyy-MM-dd. I would rather not convert in the cell delegate alone. The model can be edited in other ways, and checking at save time gives one place to report the problem and stop the write. Parsing has to be strict. QDate::fromString with a format already refuses 31/02/2026, and the ISO form must go through the same check, so that 2026-02-30 is not passed along just because it looks like the stored form.

When a date is refused, the window must not write anything, must show a "Salva" message in the form "Riga N: la data \"…\" non e' valida: scrivere ad esempio 31/12/2026.", and must move the current index to the bad row so the user lands on it. The unsaved state has to stay set, so closing the window still asks whether to discard the new row. Rows are numbered from one in the message, which is why the second row, index 1, is reported as "Riga 2". Text in words such as "meta dicembre" falls into the same refusal.

The test should be data-driven, with the typed text and the expected stored text as columns, and an empty expected value meaning refusal. It seeds one January movement, adds a Bonus of 250 on the new row, types the date last, and saves. On refusal it checks four things: the exact message, that the file bytes are unchanged, that the current row is 1, and that a Cancel answer leaves the window open after close. On success it checks that "Movimenti salvati." appears, that two movements are read back with the January one first and the new one in stored form, and that December's taxable gross rises by exactly 250.00. That last check ties the date format to the pay count, which is what really matters to the user.

The declarations dataDigitata_data and dataDigitata go in the private slots. Other suites are being extended around the same time, but this one only needs the window's save path to normalise and validate dates.